The MySQL client cannot encrypt its connection today. The transport treats SSL as a kind it refuses, so every TCP session, including the password exchange in caching_sha2_password, travels in clear or relies on the server's RSA key. Users need TLS over TCP, with modes ranging from disabled to preferred, required and verified, plus optional CA and client certificate files. They also want to see which protocol and cipher a connection ended up using.

TMysqlVio holds a byte stream that is either TCP, a local pipe, or a scripted peer attached through AttachStream. VioSsl exists only as a kind that is refused, and nothing can put TLS on a stream that is already open. The MySQL protocol starts TLS partway through the handshake: the client sends the SSL request over plain TCP and then does the handshake on the same socket. For that reason I won't add a new transport kind. Instead I'll give TMysqlVio a StartTls that wraps the existing stream_ in a platform TTlsStream and keeps kind_ as it is. I'll update the VioSsl comment to say this. TMysqlNet calls StartTls with its read deadline, and TMysqlClient decides when to start it from the chosen SSL mode.

The handshake needs a blocking stream that is bounded by the optional deadline, so I call SetBlocking(true) before starting. If the handshake fails, the stream has already been moved into Start, so the only safe path is to close the transport. The error goes back to the caller in TTlsError, and nothing is written to errorNumber_ or errorMessage_, because the client maps the error itself. I also need a tlsDescription_ member that gives the protocol and cipher. It stays empty when the connection isn't encrypted, which lets the net layer use it as its Encrypted() test. Close() must clear it, or a reconnect could report an old cipher. Tests should check three things: StartTls on a closed vio fails with Closed, a failed handshake leaves the vio closed with an empty description, and a successful one makes the description non-empty until Close.